When text goes into a Windows-1252 file, any character the encoding cannot hold is quietly saved as '?' or some other character. Nothing warns the user beforehand. Callers need a way to ask whether typed text would survive being saved in a given encoding unchanged, so they can warn or refuse before data is lost.

Today the only tool is the conversion itself. FromUtf16 to Windows-1252 turns "Åsa Ł中" plus a lone surrogate into "\xC5sa ???", so lossy input simply comes out with question marks. Checking the output for '?' would be wrong, because a literal '?' the user typed looks the same. A full round trip would work but costs a conversion each time. It is clearer to have a yes-or-no check, taking a u16string_view and an encoding, that asks whether every code unit maps to a byte.

The cases to pin down go beyond the obvious ones. U+0141 and U+4E2D have no byte at all. An unpaired surrogate like 0xD800 must be rejected. U+0080 is a trap: Windows-1252 reuses the 0x80–0x9F range for characters such as the euro sign, so U+0080 itself does not fit, even though a naive "below 256" test would accept it. The undefined bytes in that range still need a look against the decoding table. The test should accept the existing `text` string, which already round-trips through Windows-1252, and reject each of the four samples. It should print the code unit on failure.